On desktop, the player lists no video decoders, so the hardware-decoder questions always come back unknown. On Linux it should report real decoders: libmpv's software ones and the hardware decoders that VA-API render nodes offer. Windows stays empty. The picture details can then say whether a stream will be hardware decoded.

Right now listVideoDecoders returns an empty list. That makes hasHardwareDecoder and probeHardwareDecoders answer nullopt on every desktop machine. I want the list read once, at the first call, and kept for the whole run. If another thread is already reading it, the first call should wait for that reading to finish instead of starting a second one. The VideoDecoderInfo struct moves out of this header into a shared decoders header, which this one now includes. The matching logic also moves there, as a hasHardwareDecoder overload that takes an explicit list. That lets the platform reading code and these questions share one definition. For the software side, the mpv_node conversion becomes a shared mpvNodeToVariant, so the reading code can use it outside MpvEngine.

The existing desktop test has to change from expecting unknown to expecting a non-empty list. It needs the C numeric locale set, the same way start-up sets it for libmpv. When /dev/dri has no renderD* node, both hardware questions should answer false, not nullopt. platformApiLevel stays 0. The header comment should say plainly that the list is empty on Windows.